The fuzz harness for the archive unpacker only checks that no link is left in the target folder and that nothing changes outside it. On a POSIX build a file or folder named ".. " is a harmless ordinary name, but Windows drops trailing dots and spaces and reads it as the parent folder. Such names can therefore sit in the target unnoticed and point outside it on Windows. The harness should also fail whenever the run leaves any name in the target that Windows would read as lying outside it.

Today, after the direct UnCompress call and again after the worker-thread run, the harness calls CheckNoLinks. It walks the target with QDirIterator, including hidden and system entries, and fails only on symlinks. CheckOutside covers the real filesystem, but on the platform where the fuzzer runs ".. " is an ordinary name, so an entry that climbs only under Windows leaves no trace outside the target. The unpacker's StaysInside is being widened to reject any step made only of dots and spaces, other than a single ".", and the harness needs an oracle that would catch a regression there.

The path test already exists as InsideWindows in the path-checking code, with its drive-step check and trailing-dot and trailing-space chopping. Rather than copy that logic into the fuzzer, I am moving the lexical walk into a shared WindowsPath header. It will expose Depth and ChopTrailing, and InsideWindows and WindowsKey will call them. The fuzzer then uses the same rule. CheckNoLinks becomes CheckTarget. For each entry it takes the path relative to Target(), dropping the prefix and its separator, and fails with a clear message when WindowsPath::Depth is negative.

A name like "..." is not an escape, because it collapses to nothing and leaves the depth unchanged. ".. " as the first step is an escape. A drive-like step probably also gives a negative depth, as InsideWindows treated it as outside. The unit tests should cover ".. ", "a/...", and a folder entry "a/.. /.. /escape/" as zip-slip rows that are expected to be rejected.